The generated death sheets for mobs only have the walker (row 0) and the brute (row 1). The placeholder boss has no death art, so when it dies the game has nothing to cut into fragments on the big sheet. The big (96-wide) death sheet needs a boss robot drawn on the row the game reads for it. The small sheet should stay as it is. That way the boss's death uses generated art like the other robots, and the demo level no longer lacks a sprite.

Right now DeadMobs builds a canvas of 48 × scale by 64 and calls Robot for rows 0 and 1 only. Robot picks its drawing by row, with a round-headed walker for row 0 and, in the other branch, the box-shaped brute. Each cell is w × 32, and every block is scaled horizontally by scale while y stays unscaled. The boss's death row on the big sheet is row 8. Nothing draws there, and the sheet is not even tall enough to hold it.

I'll name the boss row once as kBossRow = 8 and give Robot a branch for it. That branch draws a round core from a distance test: the x offset from 23.5 is divided by 1.6, so the circle spreads out across the 48-unit width. Pixels at distance up to 12.5 get filled, with an outline band beyond 11. Inside the outline, the part above y = 9 is light (3) and the rest is mid (1). On top of that go a dark visor strip with two light eye slots, then two stubby legs from y 26 to 32.

The boss branch must come before the row == 0 check. Otherwise the brute's else branch would swallow row 8. DeadMobs only adds the boss when scale > 1, and then the sheet height grows to 32 × (kBossRow + 1), so rows 2 to 7 are left blank. The small sheet keeps its 64 height. The fragment cutting below the drawing works per cell width, so it should apply to the boss without changes. Whether the game really cuts row 8 this way still needs a look.

A test should pin down four things: the big sheet is 96 × 288, the small sheet is still 48 × 64, row 8 has non-transparent pixels inside its cell, and rows 0 and 1 are unchanged.